Songs without an ID3v1 tag show in the playlist under a name made from their file name. This happens even when they carry an ID3v2 or APE tag with a proper artist and title. Many modern MP3s have only those newer tags, so the list looks wrong for them. Such files should be named "Artist - Title" from those tags, and should fall back to the file name only when the tags name nothing. An ID3v1 tag, where present, should keep deciding the name.

A playing internet stream should also show the title it announces in its playlist row. The stored name and the saved list must not change.

Today EntryDisplayText in PlaylistModel names an entry from the ID3v1 data when the header reads "TAG". Otherwise it takes the path, chops the last four characters and keeps what follows the last slash, then passes it through oneField. I want a step before that fallback: ask the new ExtendedTags::read for the path and use its artistTitle(), which is empty when neither tag names anything. Only when that is empty do I build the name from the path as before. oneField then runs once, on whichever name was chosen, so the tag text gets the same cleaning as the file name. Stream URLs must not be opened as files, so IsStreamUrl skips the tag read for them. The ID3v1 branch stays as it is.

For streams, the title changes while the stream plays. Writing that title into m_lines would also change the saved list. So I keep m_livePath and m_liveName beside the lines. data() returns m_liveName for the NameColumn of any row whose EntryPath matches m_livePath. setLiveName does nothing when neither the path nor the name changes. Otherwise it emits dataChanged for the rows of the old path, stores the new values, and emits again for the rows of the new path. That way both the rows losing the live name and the rows gaining it repaint. An empty name clears the path, so an empty title falls back to the stored name. The controller clears the live name when a song opens, and probably sets it from OnNotifyInputStreamTitle. The same URL can sit in several rows, so every matching row is refreshed.

Tests should cover three cases. A file with no ID3v1 tag but with an ID3v2 tag is named from that tag. A file with no tags at all still gets its chopped file name. A URL is never read for tags. For the live name, the name column follows setLiveName while the stored line stays the same, and an empty name or empty path restores the stored name.